When I open a different script in the viewer dialog, the output pane, the output field and its tooltip, and the status line still show results and messages from the previous file. That is misleading. Once a new file loads, those leftovers should be cleared. Separately, the dialog needs to be able to keep a list of loaded test-function modules.

Right now ViewerDlg::open settles any pending edits, asks for a path, and calls scriptCommands.loadInput when takeChosenFile accepts that path. It ignores loadInput's result, and the output widgets are never touched. So the previous run's output, the field text with its tooltip, and the status message all stay on screen next to the new script. I will clear outputPane, outputField, outputField's tooltip and statusLine, but only after both takeChosenFile and loadInput succeed. A cancelled dialog or a load that fails then keeps the old state, which still matches the file that stays loaded. The new status-line messages from sendEvent are also about the previous file, so clearing the status line belongs in the same step.

The dialog now holds a viewer::ModuleList, so the constructor has to initialise it with host::loadModule, and I need to include host/ModuleLoader.h. Since moduleList is declared after scriptCommands, it should come after scriptCommands in the initialiser list too. A test should open a second file after a run and check that the output pane, the field, its tooltip and the status line are empty. It should also check that cancelling the open leaves them as they were.